The folder monitor cleans each reported file by its bare path. Nothing ties the cleaning to the folder being watched. A reported path that leads outside that folder, for example through a symbolic link on the way, could have its file rewritten. Monitor cleaning should only ever touch files beneath the watched folder, the same way batch cleaning now stays beneath the searched folder.

Right now `TMonitorCleaning::Start` sets the watcher's folder and activates it, and nothing else remembers that folder. `StartJob` hands the queued paths and the rule to the worker. `JobExecute` then calls `m_cleaner.clean(path, ...)` on each raw path. The cleaner now takes a target with a root, and it opens every step through folder descriptors beneath that root. So the monitor has to pass the watched folder along as that root.

In `Start` I record the roots from `m_watcher.WatchedDir()`, which is the trimmed folder. In `StartJob` I copy them into `m_jobRoots`, next to `m_jobPaths` and `m_jobRule`, so the job never reads the live member while it runs. `JobExecute` builds each target with `CleanTarget::beneath(m_jobRoots, path)`, like the main form's batch path. I don't use `inOwnFolder` here, because that bounds nothing beyond the file's own folder. The header needs the two new lists. A test should check that a file reached through a linked folder below the watched root is reported and left unchanged.